Logging in with a password fails before anything is sent whenever the user name or password cannot be written as an IMAP quoted string. The client then reports an error of its own instead of attempting the LOGIN. Users with such credentials cannot connect at all. Login should work for any user name and password the server accepts. Where a quoted string cannot carry the value, it should go out in the form the protocol allows for that, only once the server asks for it. The XOAUTH2 login must keep behaving exactly as it does today.

Today login_with_password runs each credential through imap::quoted_string and returns its error when that fails. It then glues the pieces into one "LOGIN user pass" string for client.run. A quoted string probably cannot carry some characters, such as line breaks or possibly 8-bit bytes, so those credentials never reach the server. The fix is to send such a value as a literal, which needs a step the flat-string run never had: send the command up to the literal, wait for the server's continuation request, then send the rest.

The client now offers a run that takes an imap::Command. The Command decides through astring whether a value goes as an atom, a quoted string or a literal, and run writes each literal only after a continuation. So I build the LOGIN with Command and astring and drop the quoted_string calls and the separate imap_command.hpp include, which the client header now pulls in. I prefer this to hand-rolling the continuation exchange in the login code, because mailbox names in other commands need the same handling.

Client::complete, with its on_continuation callback, goes away in favour of next_turn. That returns either the tagged StatusResponse or a Continuation. completion_error likewise becomes completion_result, which turns an OK into success. That forces login_with_token into an explicit loop. On a completion it returns completion_result. On a continuation it checks that any non-empty challenge is valid Base64, then writes the encoded response, which now carries its "\r\n" up front. Every later continuation gets an empty line. The answered flag becomes the loop variable, so the first turn sends the response and later ones send only "\r\n".

Edge cases to pin down in tests: a password that needs a literal should send the first piece, wait for a continuation, then send the literal and the rest. If the server sends a NO or BAD completion instead of the continuation, the login should end with that error rather than hang or write the literal. Plain credentials should still go out in a single write. For XOAUTH2, the response should go exactly once, an error challenge should get an empty line, and a non-Base64 challenge should still produce the parse error.